A pool job that delivers a message to a leg or mixer reads the entity's callback and user context at the moment it calls the application. By then the entity may already be gone: once the job's start drops the entity's pending count, a destroy on another thread can free it. A modify on another thread may also be rewriting those same fields while the job reads them. Callback delivery should stay correct while a destroy or modify runs on another thread. The callback should get a consistent handler and context and never touch freed entity memory.

Today CallApp takes pJob->pEntity and, when it is not null, reads pEntity->Params.Callback for the event callback, the plain callback and pvLegUserContext. It does this after VqCmcCallbackEnter, outside any lock. JobStartLocked calls LeaveQueued, which (per its comment on fQueued) takes the job out of the entity's pending jobs. After that point nothing keeps the entity alive for this job. A destroy whose last pending job this was may free the entity before CallApp runs, and CallApp would then read freed memory. A modify on another thread probably writes Params while CallApp reads it, so the handler pointer and the context can come from different generations.

My plan is to copy the three callback values into the job itself, inside JobStartLocked, just before LeaveQueued, while JobLock is held. Modifies and creates will store Params through a helper that takes JobLock too, so reading under that lock gives a consistent snapshot. CallApp then uses only pJob->pFctCallback, pFctEventCallback and pvLegUserContext. It still checks pJob->pEntity against null, to tell library-level jobs from entity jobs. That is only a pointer comparison, and I'll leave a comment saying the entity is never dereferenced there. I skip the copy for destroy jobs (fDestroy), because those don't call the entity's callbacks through this path.

I considered holding a reference on the entity until the callback returns. That would need refcounting in the destroy path and would still race with modify. I also considered holding JobLock across the callback, but the callback is application code and may re-enter the library. A snapshot under the lock that already guards the pending count is the smallest fix. Other things still need changes: the job struct gets the three fields, and every writer of entity Params must go through the locked store. I'll still check the leg and mixer modify paths for any direct memcpy that bypasses it.

A test should create a leg, post two jobs, and then run a modify and a destroy on separate threads while the jobs start. It should repeat this for many rounds. The test should check that every callback receives one of the two known contexts, and that modify returns only OK or invalid-param (entity already gone). It should also check that destroy succeeds. A sanitizer build would catch any remaining read of freed memory.